Three problems in the NDBC standard meteorological reader. A header line made of a lone "#" with nothing after it is matched against the known layouts by looking at a second name that the line does not have. When a line fails the whole file, for example because it is too long, the diagnostic gives line 0 instead of the line at fault. And the rule for a valid station id is written out in more than one place, where the copies can drift apart. The reader's choices where NDBC's files are ambiguous should also be written down.

In `match_header`, when the first field is exactly "#", the code moves on to `fields.field[1]` as the first name without checking that `fields.count` is at least 2. A header line holding only "#" therefore reads a field past those the line has, which is probably stale or empty. I'll return nullptr when the count is below 2, so the line matches no layout and is handled like any other unknown header. In `next_observation`, a `line_status::failed` result is passed to `fail_file` with line 0. The line source knows where it failed, so I'll report `file.source.failure_line`. I use that and not `line_number` because the failing line may not have advanced the counter the way a good line does; I still need to check that the source sets `failure_line` on every path that returns failed.

`is_station_id` lives in an anonymous helper here and also in the coordinates/position code, where it uses `station_id_min`/`station_id_max`. Both check 4 to 7 ASCII letters and digits. I'll keep a single noexcept definition in the fields module, declared in `ndbc_fields.hpp`, and delete both copies. The position header then includes `ndbc_fields.hpp`, so its callers keep compiling, and the now unused `is_letter` goes away too. The rule itself stays the same.

I'll also expand the file's top comment so the decisions the reader makes are written down: what counts as a '#' line and a units line, that CR is dropped only before LF, the widths of the time fields and the meaning of 19YY, the hourly2 id rule, that an overlong line fails the file, and that a file of only blank lines is not empty. Tests should pin down three cases. A bare "#" header gives no layout and no crash. An overlong line on, say, line 5 fails the file with line 5 in the diagnostic. Ids of 3, 4, 7 and 8 characters, plus ids holding non-alphanumeric bytes, are accepted or rejected the same way from both callers.